Every entry point that raises a catalogue message (message text, text after the colon, message box, "do not show again" box and its extended form, extended help) builds its status the same way, by hand: load the module's catalogues, collect the values, add the message. The versions that take values and the ones that take none each repeat this, with two separate code paths. I want one shared way to raise a message, with or without values, so every entry point behaves identically and a future fix lands in one place. The text and boxes users see must not change.

Today the templated entry points in this header, vmGetMessageText, vmGetMessageTextAfterColon, vmMessageBox, vmDnsMessageBox and vmDnsMessageBoxEx, each call vmErrorManager::GetInstance().LoadModule, make a QbStatus and call vmAddStatusMessage with nullptr and the values. Their overloads without values in the source file do not use that path at all. They go through a file-local RaisePlain, which loads the module, builds a QbParamList, calls addParameterToList with no arguments and then status.addMessage. So there are two implementations of one idea, and they can drift apart.

I plan to add a single header template, vmRaiseMessage, that takes the module, the number and zero or more values and returns the status. Its constraint accepts an empty pack or anything that satisfies MessageValues, so the same template serves both the overloads with values and those without. It loads the module first, folds the values into a QbParamList through vmAddParameter, and adds the message with list.getParameterList(). Making it a header template rather than another file-local helper is what lets the template callers and the source-file overloads, including vmGetMessageExtHelp, share it. Returning the status by value keeps each caller to a single line. I considered calling vmAddStatusMessage inside the helper. That would not cover the empty case, though, because vmAddStatusMessage requires MessageValues, so the helper builds the list itself.

One edge case needs a look. RaisePlain called addParameterToList() with no arguments, but with an empty pack the new fold adds nothing. I need to check what that bare call does in QbParamList, for example whether it adds an empty entry or a terminator that addMessage or text formatting relies on. If it matters, the no-values case has to keep it. I also want to confirm that vmAddStatusMessage builds its list the same way through vmAddParameter, so messages with values come out the same as before. Once every caller uses the new helper, RaisePlain can go.

Tests should pin down three things. A message with no values yields the same text, after-colon text and extended help as it does now. Values of each supported kind are substituted in order. And the module's catalogues are loaded before the text is looked up, so a module that nothing has touched yet still resolves.